The test table helper has two near-duplicate ways to click a card: one that clicks at the current time and one that first advances the clock. The split adds API surface for no gain. A single card-click call that can optionally wait first is wanted, so scripted session tests read uniformly.

Right now the helper has `Card(slot)`, which clicks the label and lets the tracker observe the game. It also has `CardAt(ms, slot)`, which advances `now_` by `ms` through `AdvanceTo` and then calls `Card`. The second one exists only to put a delay in front of the first. Its argument order, time before slot, is the reverse of what a reader expects next to `Card(5)`. I'll fold them into one `Card(slot, after = 0)` that always calls `AdvanceTo(now_ += after)` before the click.

With the default of zero, every existing `Card(slot)` call should behave as before. That assumes `AdvanceTo` at the current time runs no extra ticks, which I should check. The comment about a click arriving right after the ticks that fall due moves onto `Card`. Call sites need updating. The hand-worked session test becomes `Card(1, 250)`, and any other `CardAt` users across the project still need a look. That session test's expected totals are what pin the behaviour down.